The book-loading source still reads like C inside a C++ build. Its file-local helpers and buffers are hidden with `static`, and it calls the C stdio functions through the global namespace. The goal is to bring this file in line with the C++ conventions used elsewhere: internal linkage expressed the C++ way, and standard library calls made through `std::`. The reason is consistency and clearer intent. Book loading must behave exactly as it does now.

Right now the file keeps `EnterBookPosition`, `SavedGame`, `LineStart` and `BookLine` private with `static`. They stay out of the linker's view, but that is the C idiom. The I/O calls `fgets`, `printf` and `fclose` are made unqualified, which relies on the C headers putting those names in the global namespace. In this file, `ReadBookLine`, `BookLoad` and the tokenizer functions are the only ones other code is meant to reach. The helper and the three kept-off-the-stack buffers are not, so they belong in internal linkage.

I'll put those four in an unnamed namespace and drop `static` from each. The other option is to keep `static` and only qualify the calls. But an anonymous namespace is the usual C++ way to say "file-private", and it lets me group the helper and the buffers under one scope. I'll close the namespace right after `BookLine`, before `BookLoad`, so that `BookLoad` keeps its external linkage. `ReadBookLine` stays above the namespace and stays public. The stdio calls become `std::fgets`, `std::printf` and `std::fclose`. That probably means including `<cstdio>` in place of, or alongside, `<stdio.h>`. I still need to check which header this file gets `FILE` and these functions from, so the `std::` names are actually declared.

There is no change in behaviour. The error text `#error: line %d, lexem %s\n`, the `BOOK_LINE_BYTES` bound and the restoring of `Pos` and `searchPly` all stay untouched. There is no need to grep for any other file that declares these names `extern`, since with `static` they already would not resolve. A test only has to show that loading a known book gives the same entries and the same error output as before, and that the project still links cleanly.